The "导入数据" entry under the "学员管理" menu does nothing today: choosing it opens no file dialog and shows no message. Users expect it to let them bring data into the student list, so the entry should actually work.

The ListExport test currently named OtherPagesTheImportEntryAndACancelledDialogDoNothing asserts that choosing "学员管理" → "导入数据" on kStudentPage leaves desktop().fileDialogs() and messages() empty. That assertion treats the import entry as an inert placeholder. Once the entry does real work, probably by asking for a file, this check would fail for the right reason. So it has to go, and the test name should drop "TheImportEntry" so it describes only what it still covers: other pages ignoring export, and a cancelled export dialog doing nothing.

I am not moving the import assertion into an export test in a new form. Import behaviour belongs in its own tests, which still need writing alongside the feature. They should pin down the dialog that import opens, what a cancelled import leaves untouched, and what messages appear on success or failure. The remaining export checks stay unchanged: after desktop().reset() and cancelFileDialog(), chooseExport() still records exactly one file dialog.